When the link is idle, the worker sends a poll and then waits out its pacing pause before reading the reply. A command queued during that pause waits until the pause is over, which can be long. The command should go out as soon as the poll's reply is read.

PaceBeforeRead currently checks whether the head of the queue is a polled frame and the only record queued. If so, it sleeps until m_start plus twice cyclePauseMs. A command enqueued after that check is never noticed, so it sits behind the whole pause. The only thing that wakes the sleep is a stop. I want a new event, kQueued, that every Enqueue sets through a notice callback on CKTVCommand. The worker installs the callback in its constructor and clears it in its destructor. The sleep then becomes an EventGroup wait, until the deadline, on quit or queued only, so a stray data or suspend event does not end it. That needs a masked wait-until on EventGroup and a fifth event slot.

Order matters. I reset kQueued before reading the queue count, so an enqueue that lands between the check and the wait still ends the wait. The main loop also wakes on kQueued, because WaitAny waits on every event. It has to reset the event and continue, not treat it as a cycle. The test sets a 30 s pause and waits for the first poll. It then enqueues a read and expects it to arrive within 20 s, well short of the pause.